Tests fake the current time and the random draws through process-wide setters, which leak global state between tests and hide what a note depends on. Each note should get its clock, random draws, URL opening and printing handed in, so the storage layer keeps no test hooks.

Right now nowDateTime reads a function-local static LocalClock through clockOverride and falls back to QDateTime::currentDateTime when it is empty. setLocalClock replaces that static. The note fixture installs fixedNow in SetUp and must remember to clear it in TearDown, and it does the same with TSingolNote::setRandomDraw. That is hidden global state, and a forgotten reset leaks into later tests. Since notes now receive a shared services object whose now, randomDraw, openUrl and printer members the fixture forwards to its own members, the storage clock override is dead weight. So nowDateTime goes back to returning fromQDateTime(QDateTime::currentDateTime()), and I drop LocalClock, setLocalClock and clockOverride from the header and the source.

Callers elsewhere that still call setLocalClock need a look and have to move to the services route. The DateSerial test can no longer inject a fixed time. It should only check that nowDateTime falls between readings of the real local clock taken just before and just after the call.